The result grid model holds view-only state: pixel column widths, with defaults and per-task-type values, and a "current cell" that is used to pick the column for export. That state belongs to the view, not the data model. The model should carry only cell data and titles. Column export should take its column directly, and the tests should stop checking widths on the model.

Today `ResultGrid` keeps a `widths_` vector. It starts every column at `kDefaultWidth` (100) and column 0 at `kSerialWidth` (51), and it grows that vector in `setColumnCount`. It also tracks `currentRow_` and `currentColumn_` through `setCurrentCell`, and `resetToTitles` sets `currentRow_` back to 1. `TFrameTaskData::setHeader` writes fixed widths per task type. For the last column it uses a `rest` lambda that subtracts the earlier widths from `gridWidth_` and falls back to 150 when nothing is left. None of this is data. It ties a Qt table model to pixel layout, and it means the frame has to be told the grid width through `setGridWidth`. The comment I leave in `setHeader` says the widths now belong to the view, in run/ui/grid_view_state.h.

I remove the width and current-cell members, accessors and constants from the model. I cut `setHeader` down to setting the titles, and I drop `gridWidth_`. Any callers of `setGridWidth`, `columnWidth` or `currentColumn` still need checking, and the popup menu has to pass the view's current column itself. In the tests, the `columnWidth` assertions go. The column export test calls `run::exportColumn` with column 1 directly and still expects the names file to read "Acme\r\nBeta\r\nGamma\r\n".